When a slave downloads the shared log from the master, the rejoin journal still lists the QSOs the master logged while no slave was listening. They are already in the slave's downloaded copy. The journal should drop them once the log is served, so they are not treated as unheard later.

Right now `setBeforeServe` in LogSharingWiring only calls `saveNow()` on the logbook when the path being served is the open log. That way the file the slave gets holds every QSO. The journal never learns that this happened. Entries not marked `sent`, meaning what was done with nobody to hear it, stay there as if still owed. I want a journal method, `settleAway()`, that removes the unsent entries and saves. It should only act when `following()` says the journal tracks the open log, and it should write to disk only if something was actually removed. Sent entries stay. I call it right after `saveNow()`, in the same branch, and I turn the check into an early return so a different or empty path does nothing.

In the journalKeepsWhatWasLoggedAway test, after the buried entries are checked, calling `settleAway()` should leave only the sent "S+EA1CO2@11:05" line on disk.